S3M songs do not play the way Scream Tracker 3 plays them. Several behaviours are missing. Porta slides that run past the top pitch should cut the note outside Amiga limits. Volume-slide nibbles should be read the ST3 way. Fast volume slides should be honoured, whether set by the header flag or by files saved with Scream Tracker 3.00. Only the first SEx should count. Delayed rows should replay their first tick. A bare note should reuse its channel's last offset. These differences are audible in real songs, and the player should match the tracker.

Today choose_st3_rules only sets the period range, stopping notes past the top pitch, and mono from the master volume's stereo bit. Every other ST3 quirk falls back to the classic rules. That means E/F slides hold at the top, D nibbles are parsed generically, and the header's 0x40 flag is ignored. S3M playback has to switch the new RuleBook entries on: st3_slide_past_top_cuts, st3_volume_slide_nibbles, pattern_delay_repeats_row, st3_first_pattern_delay, st3_delay_repeats_first_tick, st3_note_recalls_offset and st3_fast_volume_slides. Tying the cut to !amiga mirrors st3_notes_past_top_stop, because the Amiga-limits mode holds the period at its own bounds instead. Fast slides come on when the header flags carry 0x40 or the tracker word equals 0x1300. I name both constants next to the existing ones, in the same style. Scream Tracker 3.00 slid on every tick whatever the flags said. Both checks are guarded by extras being non-null, so a song without extras gets no fast slides. The other flags are set unconditionally for S3M.

The engine files need matching support, probably already in hand. starts_row_repeat gates later_tick_effects and the fine-step choice in the slide helper. Offset recall runs in read_cell. S00 has to be kept at load as a repeat of the shared-memory S command. Tests should pin down several cases. A song with flag 0x40 slides D on tick 0. A 0x1300 tracker word with no flag does the same. Plain songs cut on overslide, and Amiga-limits songs do not. Two SEx on one row delay only by the first.